Batch mode refuses legitimate runs when a device stands on either side. Examples are `--batch - --output /dev/null` with input redirected, or `--batch /dev/stdin`. The check meant to stop a batch from overwriting its own input file wrongly fires here. Devices and pipes are read and written in place, so nothing is lost and these runs should go ahead.

Today BatchOverwritesInputProblem compares paths with IsStandardStreamFile. If the batch input is the file the standard output goes to, or the output is the file the standard input comes from, it reports an error. It never asks whether that target is a regular file. A run like `--batch /dev/stdin` with the program's standard streams redirected, or `--batch -` with output `/dev/null`, can therefore be refused even though it loses nothing. Devices such as /dev/null and terminals, and pipes, hold no content that writing would clobber.

I plan to add a small lambda that calls std::filesystem::is_regular_file with an error_code, so a missing or odd path counts as not regular and never throws. I then require that check alongside each IsStandardStreamFile test: on the input path in the standard-output branch, and on the resolved output in the standard-input branch. Guarding the comparison this way keeps the real-file protection whole. The process tests should run both device cases to status 0, and the `/dev/stdin` run should print a header that starts with "pga,zone,error,".